Checking a rendered song for frames beyond full scale or non-finite is slow on long renders, because every frame gets the full per-sample test although nearly all are in range. The check should run faster and give exactly the same counts, first positions and peak as now.

Today `FramesGoneBad::add` walks every frame and, for each one, loops over left and right. It works out whether the value is beyond full scale or non-finite, and updates the counts and the first bad frame. That per-value work is paid even for the ordinary frame. I add an early test instead: if both magnitudes are below 1.0f, the frame cannot count, so I only fold its larger magnitude into a local float maximum and continue. NaN fails `<`, and infinity and exactly ±1.0 fail it too, so they all reach the existing slow path unchanged.

Keeping the running maximum as a float inside the loop and merging it into `peak` once at the end keeps the hot path short. A float below 1 widens to double exactly, so the peak is unchanged. I still need to confirm that the slow path updates `peak` for the frames it handles. A test should check that an all-in-range span reports the right peak and no bad frames, and that NaN, infinity and exactly-full-scale frames mixed among normal ones keep their counts and first indices.